The simulated rig only reacts to writes to its own parallel-port registers, and the rule for which bit of which register is which line lives inside the rig. Each rig input is really a line (encoder A and B, key, RIT), and we want to drive those lines from something other than the port, such as a GPIO chip whose lines may be active-low. The panel should be testable end to end along that path as well. Reads, the rule for the standard-base status register and all tuning behaviour must stay as they are today.

Right now SimulatedRig decodes its own port. It keeps `base_` and a `standard_` flag computed from 632, 888 or 956, plus three shadow bytes, `data_`, `control_` and `keyLatch_`, all starting at 255. `offset()` turns an address into 0, 1 or 2, using arithmetic modulo 65536. `Out32` then picks apart the byte. Bits 2 and 3 of the data register are the encoder. The key is control bit 0 set on a standard base, or base+1 bit 0 clear on any other base. RIT is control bit 1 set, or base+2 bit 0 clear. `Inp32` hands back the shadow bytes, or 127 for the status register of a standard base. The line semantics and the register layout are one tangle, so no second source can drive the lines.

I'll move the layout out to the `LineMap` from `lines/LineMap.h`. It answers which register an address maps to (`registerAt`), what a register reads back (`read`), what a write does to the lines (`write`, which returns a `lines::Drive` of the lines set and which of them are high), and the initial levels. The rig then has one entry point for lines, `linesDriven`, and `Out32` becomes a thin adapter: find the register, write it, forward the resulting drive. I considered making a GPIO source synthesise `Out32` calls instead. That would force GPIO to invent register bytes and to know standard versus other bases, which is the same coupling in the other direction. Making the lines the public contract is cleaner.

The encoder needs care because a drive may set only one of A and B. A line that is not driven has to keep its level, so I'll track `encoderHigh_` and merge each drive into it before computing the phase. `phaseOf` then takes two bools instead of a data byte. Key and RIT react only when their bit is in `drive.lines`, which keeps today's behaviour: RIT reacts at every write of its register, including a repeat of the same level, and writing the data register never touches key or RIT. The header comment for RIT should now say "whenever its line is driven".

Construction has to match today. With all registers at 255, both encoder lines are high and the key reads as low on a standard base but high on any other base. So I'll seed `encoderHigh_`, `phase_` and `keyLow_` from `map_.levels()`. I still need to check that `levels()` really reports the key low for a 255 control byte on a standard base and high for a 255 latch on other bases. The base goes in as `uint16_t`. `registerAt` must keep the wraparound that `offset()` had, so that a base near 65535 still has its three registers and no lower address is taken for one; that needs a look in LineMap. Likewise, the 127 status read and ignoring writes to it must live in `LineMap::read` and `write` now that `isStandardBase` and `statusReading` leave this file.

In the header, the old table of lines and bits gives way to a pointer to LineMap. The three shadow bytes, `base_`, `standard_` and `offset()` go, and `map_` and `encoderHigh_` come in. The bench that wires the rig to the panel presumably needs an optional GPIO path carrying an active-low mask.

For tests, the randomized agreement suite should run a second time through GPIO, with a random choice among 16 active-low masks and the same seeds, asserting that the panel displays still match the rig. A couple of blocks suffice, since only the route to the rig changes. I'd also pin a single-line encoder drive and RIT re-driven at the same level, since those are the cases the merge and "whenever driven" rules exist for.